When a frame or layer is given on the command line, the layer is switched on behind the transfer editor's back, so the editor and the picture can disagree. A bad grid, frame or layer also ends the program even without a snapshot. The layer should be picked as a user would. On screen, a failure should be logged and the window should still open. Only snapshot runs should exit with status 2.

Right now `runCommandLine` sets `currentLayer` and `showLayer` on the view itself and loads a default `Transferfunction()`. That bypasses the transfer dialog, so its layer list probably stays on the old entry and the colours are not the editor's. Instead I will find the editor's layer combo box, named "1005", in `transferDialog`. I select entry layer+1, because entry 0 is the plain data, and emit `activated` so the editor's own handler runs. `setCurrentIndex` alone does not emit `activated`. If the box is missing or its count is not layers+1, I treat that as a failed layer choice.

`runCommandLine` becomes a bool that only loads and picks, and the header signature changes to match. `InitInstance` then decides what to do. Without a snapshot it runs `exec()` and returns 0 even after a failure. With a snapshot it writes the picture and returns 2 if anything failed. Tests should cover three cases: a bad layer with a snapshot exits 2, a bad frame without one still opens the dialog, and a layer snapshot matches what the editor shows.